The voice realtime benchmark builds its own synthetic recordings. It writes its own sine buffers, fills velto::LayerSample records by hand and sets the engine's key and layer fields directly. The tests already produce synthetic recordings for the engine, so the same job is done twice. The two copies can drift apart whenever the engine's sample storage or the recording format changes. The benchmark should get its recordings the same way the tests do, while still measuring the same material: 20-second keys, the same string and bass groups, roots and loops, and the same level. That keeps its figures comparable to earlier runs.

Today the benchmark generates everything itself. A local sine function writes int16 samples at amplitude 16000 into a buffer with four spare zero frames at the end. The Recordings constructor makes one 20-second buffer per key, tuned from k + 28. It then adds layers through a lambda that pushes one or two buffers and fills a velto::LayerSample by hand with pointers, frame count, source rate, group, root and loop points. Because those records hold raw pointers into the layers vector, the code reserves 400 entries so the buffers never move. install then writes keySamples, keyRate, hasKeys, layerSamples, layerCount and hasLayers on the engine directly. All of this repeats what the test support code already does, and it ties the benchmark to the engine's internal fields.

I will have Recordings use the helpers from tests/support/SyntheticRecordings.h. A qktest::SyntheticKeys holds the keys at 44100 Hz with 20 * 44100 frames. qktest::makeLayer builds each layer, and qktest::installLayers hands them to the engine. That removes the hand-kept pointer records and the reserve(400) guard. As long as each layer owns its own buffer, growing the vector no longer invalidates anything. That holds if installLayers builds the LayerSample records at install time, which I should confirm. I prefer this to moving the benchmark's sine function into a header of its own, because the tests would still have their own copy and the two would drift again.

The layout stays the same. String groups 0 to 5 get roots 48 to 84 every 6 semitones, which is seven per group, and all are stereo. Every group except 4 loops from 44100 to frames - 1000. Bass groups 8 to 11 get roots 24 to 84 every octave, which is six per group, mono and unlooped. Each layer is 10 seconds. I will put that summary in a comment above the struct, since the constructor reads tersely now.

The level needs care. The old code wrote integer samples at 16000, and the helpers take a normalised amplitude, so I will pass 16000.0 / 32767.0. Whether that lands on exactly the old integer values depends on how the helper scales and rounds, so I need to check it. For a throughput benchmark, a difference of one least significant bit does not matter. Two more points need a look. The old buffers carried four guard frames past numFrames for interpolation, and the helper should keep an equivalent margin. For stereo, the old code generated two identical sine buffers, and I should check what makeLayer does for the right channel so the stereo render cost stays the same.

A ripple effect: install can no longer be const, probably because keys.install or installLayers needs mutable access to the owned buffers. So run takes Recordings& rather than a const reference, and main builds a non-const Recordings. The Case table and the timing loop stay as they are.

Verification is mostly a sanity check, since this is a benchmark and not a test. The engine should end up with hasKeys and hasLayers set and 66 layers (42 string plus 24 bass). Each case should still render audible output. Running it with and without the optional case index should give realtime factors in the same range as before. If a layer voice case suddenly reports silence or an implausibly high factor, a loop point or channel setup was lost in the translation.